Port map, verify-after-write and settings files are read with only the link, file-type and size refusals. A file owned by another account that others may also write is still taken as the user's own. Such a file should be refused everywhere settings are read, and the port map reader should accept faked system calls so tests can pin this down.

Today `PortMap::rewriteFile` and `PortMap::fromFile` each call `storage::readSmallFile` with `kSettingsSizeLimit` and `Links::Refuse`. The verify-after-write reader and the settings place lookup do the same. `readSmallFile` only reports whether a file is private to the user, and no caller acts on that. So a settings file that belongs to someone else and is writable by group or others is read as if it were trustworthy. I could add the ownership test at each caller, but with four or more sites that copy would drift. Instead I route all of them through one storage-level `readSettingsFile`. It keeps the same limit and link rule and turns an other-owned, others-writable file into `FileProblem::Untrusted`. On Windows it stays a plain read, because the user's folder guards the file. This file then no longer needs `file_limits.h`.

Some edges stay as they are. A missing file is still acceptable to `rewriteFile`. A file the user owns that group can write, or another owner's file that nobody else may write, still passes. An untrusted file makes `rewriteFile` fail with the path and the reason, and leaves the file in place. `fromFile` gains an optional `SystemCalls` pointer, so a test can fake `fstat` to report a foreign uid with `S_IWOTH`. The test should check that the defaults come back and that the problem is probably recorded, since it is not `Missing`.